The benchmark kinds cover plain text drawing, but nothing exercises text that is rendered as outlines under a window that is stretched unevenly. That leaves a gap: anisotropic scaling of glyph outlines, in both the horizontal and vertical direction, is never timed or checked. I want cases for many short texts under a horizontally stretched window and for one long text under a vertically stretched window, with everything kept inside the drawable area.

The kinds list builds WMF pictures from records using helpers such as tools, font, repeat and pic. Existing text cases use 0x0521 text records, such as textout_escapement_variants, under the default window, so only uniform scaling is exercised. I am adding two kinds that first emit a 0x020C window-extent record (height first, then width). The first sets extent (H, W/4), so the picture is stretched four times across. It then emits n ten-character text records with font(-150). Each record's x is i*53 modulo (W/4 - 600) and its y is i*37 modulo H. The 600 margin keeps each text's width inside the window, so every outline shape probably stays whole rather than being clipped. The second kind sets extent (H/4, W), which stretches four times down. It emits a single text record of n characters with font(-60). The characters are packed two per word, so an odd n still needs (n+1)/2 words, and the text sits at y = H/8, x = 0.

Both kinds use 2000 as their size argument and leave the other flags at their defaults. I am using one long string in the vertical case because a single long run of outlines is a different stress pattern from many short ones. A test should confirm that both pictures parse, that the text-record lengths match the declared counts for odd and even n, and that the rendered output stays inside the window.